The Jet reader has no shared test data for two kinds of damage. One is a memo or OLE picture whose value stops short of the length it declares. The other is a table whose rows do not match the count its definition keeps. Today such a file could yield a truncated value or an emptied table without complaint. The direct reader, the Access source and old-template conversion should refuse these files, naming the table, row, column and page, or the counted and found rows. There should also be a seeded one-byte mutation campaign over long values and usage maps, to show that nothing is ever read wrongly in silence.

Today `Copy_Jet_Sample_With_Long_Value_Chain` takes the sample and swaps the first row's in-row "Hello" memo for a header that points at a chain of added long-value pages. It writes the result straight to a path and returns a bool. That is too narrow for what I need. The broken cases have to be built by editing the bytes after the chain exists: zeroing a page, padding the file, or rewriting one chunk's next pointer. The conversion test also wants raw bytes, not a file. So I'll split the function. The bytes-returning form does the work and signals failure with an empty array. The copying form becomes a thin wrapper that refuses empty bytes before opening the file. Callers that already use the copying form keep its name and signature.

The chain writer always puts a four-byte next pointer ahead of each chunk. It has no way to express a value on a single page of its own: a header flagged with 0x40000000 whose one row holds the bytes alone. I'll add an `onePage` option that ORs that flag into the declared length and drops the next pointer. That lets me cover a zeroed single page, and a single row shorter than its declared 1500 bytes. The in-row "Hello" bytes move to a shared constant so the broken-value builder can find the memo and change its declared length from 7 to 9. I'll also add a helper that gives the first added page's number, so each case can state which page the reader should name.

In the broken-value list, each case carries the page the refusal is expected to name. The "ends before its length" case declares 3,000,000 bytes. I'll pad the file by that much so the length is not beyond the file, which means the expected failure is the chain ending at its third page rather than some other check. For the chain that points into the table's own rows page, I'll overwrite the next pointer at 1004 bytes before the end of the first added page. Each added page ends with one row: a four-byte next pointer followed by a 1000-byte piece. The page named there is the one holding the rows. If any case comes out empty, the whole list is empty, so the tests skip cleanly when the sample is missing.

The row-count cases take their offsets from the existing usage-map lookup. The count sits at 16 of the definition and the pointer to the map at 55. I'll lower the count, raise it, point DateTest at the catalog's map, flip a byte of the map's first page, and take one row off the catalog's count. Each case records the table, the counted rows and the found rows, so the messages can be checked for both numbers.

For the mutation campaign, the base is a three-page chain of 3,000 bytes of varied text. The first piece starts with FF FE, so it reads as one byte per character. A mutant flips one byte with a nonzero XOR, using a seeded `std::mt19937` so runs repeat. Each mutant is marked as belonging to the value if the byte is one of the length's low three bytes, the text, or the row offsets at 14 and up on a page. Anything else must leave every value unchanged or be refused. I locate the header by its unique triple of 3000, the first page shifted by 8, and 0, and give up if that triple is not unique.

The tests should pin down several things: the refusal words, namely 第 1 行, LongTextCol, 中断 and the page; 记有 and 却是 with both counts; that no row beyond the count is handed over; and that conversion refuses with error 3049 and leaves the template as it was. The reader-side checks themselves probably still need work elsewhere.